When a scenario file uses a semicolon where a comma belongs, the reader stops with a value error but offers no fix. This happens between two values ("2000; 2") and after a keyword ("segnale; 2000"). The same is true when a keyword and its value are separated only by blanks ("segnale   2000"). Authors then have to work out the repair by hand.

The failure should come with a fix. A semicolon that stands for a comma should become a comma, and one that ends the line should go away. A missing comma after a keyword should be offered, but only as a suggestion, because the author may have meant something else.

Today `FieldReader::fail_value` collects `fixes` before it builds the `ReadFailure`. One of them rewrites the field with spaced text. A token such as "2000;" gets nothing, even though a semicolon in place of a comma is an obvious slip. In the branch that reports a keyword field running on into the values, the reader only adds notes: `keyword_field_note` and the "values ran on into line" note. No edit is offered. The file format has no comments, so a semicolon never means anything else. I want to turn that into a repair and keep the format strict, rather than teach the reader to accept semicolons as separators.

For the value token, I replace every ';' with ','. If the token ends in ';' and nothing but blanks follows before the line break, I drop that last character instead: a trailing separator at the end of a line would only cause the next error. I find the line end as the first '\r' or '\n' after the token, capped at `text_.size()`. This fix is applicable, because the meaning is certain.

For the keyword field, a small helper in the anonymous namespace finds the keyword in the field, ignoring case. It then looks past the keyword for the first character that is neither a blank nor a semicolon. It gives up when:
- `at.keyword` is empty or not found in the field;
- nothing follows the keyword;
- the value starts right at the keyword's end;
- the value does not start with a digit.

If a semicolon lies between the keyword and the value, it becomes a comma, and that fix is applicable. Otherwise I offer to insert a comma right after the keyword, marked not applicable. Blanks alone could also mean a different mistake, so that one should stay an editor suggestion. I call the helper only when `meant_as(field)` is empty. The intent is to avoid competing with whatever reading of the field that call already proposes, though what it returns still needs a look. Byte offsets come from `at.entry.start` plus the index into the field. That assumes the field view begins at the entry start, and I should confirm it.

Tests should pin down these cases:
- "2000; 2" becomes "2000, 2".
- A line ending "2000;" becomes "2000", including with trailing blanks and with CRLF endings.
- "segnale; 2000" gets the applicable comma fix.
- "segnale   2000" gets only the non-applicable insertion.
- A mixed-case keyword still matches.
- A keyword followed by a non-digit value gets no keyword fix.